Writing a UTF table is slower than it needs to be, and it gets worse when the same table is written more than once, as happens when a TOC is edited and saved again. Each write redoes all of the string-pool work from scratch. A table should be cheap to write repeatedly. Any edit made between writes must still show up in the next write: a cell, the table name, a column name, a constant, the size or a column's type. A column retyped to strings must never produce a string reference that points outside the pool.

Today `TCriUtfTable` keeps its cells in a public row-major `Cells` vector of `TCriUtfDataVarRec`, and its distinct strings in a public `Strings` vector. On every write, `LayOut` fills an `Image` that carries its own `Pool` bytes and `PoolOffsets`, and the strings are renumbered. So an unchanged table pays the full cost of building the pool each time it is saved. A pass over only the string columns also has to stride through every fat cell of every row.

I want to store the cells column by column as plain 8-byte values, with GUID columns kept apart. I also want to keep the built pool and its offsets on the table until the strings list changes, and to remember that the string cells are already in the order the last renumbering left them. If `Cells` and `Strings` stay public, any code can change them directly and the cache can never tell. So both become private, and `Image` shrinks to the row length and column bytes. Readers need a way in, so I expose a read-only view of the strings list and a cell count. The tests and the load benchmark that touched `Cells` and `Strings` must move to these and to the typed getters. `ResetStrings` and `FindOrAddString` clear the pool flag, and `Clear` and adding a string clear the in-order flag.

The risk is stale caches. `TableName`, `Fields` (names, types, constants), `RowCount` and `ColumnCount` stay public, so I can't route every edit through a setter. Probably the in-order state has to be checked against an outline of the columns recorded at the last renumbering, and the pool must be rebuilt whenever the strings list has moved. I want a test that pins this down. It should load a small TOC-like table, write it twice and check that the two writes are byte-identical. Then it should apply each kind of edit in turn and, after each one, confirm three things: the written size equals `GetTableSize()`, the output reloads, and the reloaded table matches. The edits are a string cell, the table name, a column name, a constant pointed at a freshly added string, `SetSize(3, 3)`, and retyping an integer column to `CriString`. After all the edits, I should read back the new name, the new cell text and the constant in a row that the resize added.

Retyping exposes an edge case. Integer values become string indices, and 12345 is no valid index. The write must turn such a value into the empty string rather than emit an offset past the pool, so that it reads back as "". A separate small test covers this. The column-major `Value(column, row)` indexing depends on `RowCount`, so `SetSize` has to move data when the row count changes. The existing test where the overlapping block survives a change of column count still has to hold.

`ExpectSameTable` compared every cell. A loaded table's constant-column cells follow the constant, but in an edited table the stored cells of such a column need not follow a changed constant. The comparison should therefore skip non-in-row columns once the constants themselves have matched, and its comment should say that tables are equal as written.

While in the loader, I'll reject a header whose column count cannot fit even one flag byte per descriptor before resizing `Fields`. The rest of the test file gets formatter-only reflows, such as the order of the using-declarations and line wrapping, with no change in meaning.